The sample-conversion test in PcmRing builds its table rows with positional aggregate initializers. That makes it easy to swap the low byte, the high byte and the expected value without noticing. The rows should name each field so the table reads unambiguously and is harder to get wrong.

The test SamplesAreSignedLittleEndianOver32767 loops over a braced list of Row values. Each Row holds a low byte, a high byte and an expected float. Each one is written as Row{0xFF, 0x7F, 1.0f}, and the meaning depends entirely on field order. Little-endian byte order is exactly what the test is meant to check. A reader who sees "0x00, 0x80" has to go back to the struct to know which is low and which is high. A later edit that swaps them would still compile and would quietly test something else.

I'm switching every row to designated initializers: .low, .high and .value. This needs C++20, which the project probably already enables because it uses this style elsewhere, but I should confirm that. The expected values stay exactly as they are: 1.0f, -32768/32767.0f, 128/32767.0f, 0.0f and -1/32767.0f. The comparison against SampleToFloat and the failure message don't change either. I'm giving each row its own line for readability. This is purely a formatting and clarity change, so the test's coverage stays the same.